Every job a page sends goes straight to the spooler, so the only way to see the exact bytes a page produces is to have a real printer. That blocks a preview and makes checking job output in tests on both Windows and the Linux emulation awkward. I want to be able to send a given printer's jobs to a disk file instead, and to switch that off again. The file should hold exactly the job's bytes. When a job goes to a file, the outcome message should name the file rather than the printer. Over-long names or paths must be refused, never cut short.

Today SendJobBytes returns 0 for an empty job and otherwise hands the bytes to SendRawJob. SendRawJob refuses a printer name of kPrinterNameChars (260) characters or more, opens the printer by name and spools the bytes. Nothing lets a caller capture a job without a real printer, which a preview needs and tests want.

My plan is a small routing table, a vector of printer-name and file-path pairs guarded by a mutex, that SendJobBytes consults before it goes to the spooler. If the printer has a route, the bytes go through WriteJobFile, which uses CreateFileW with CREATE_ALWAYS and WriteFile, and succeeds only when every byte is written. Setting a route first drops any existing entry for that printer, so a printer has at most one. A null or empty path only clears the route. A failed push_back is caught and reported. Lookups copy the path into the caller's buffer while the lock is held, so no pointer into the vector escapes. Names are matched exactly with lstrcmpW. The code also suggests a printer-level option for output to a file, but that still needs an installed printer, and the point is to need none. Names and paths that do not fit kPathChars are refused. A cut name or path would point at a different printer or file, so one FitsPath check replaces the old length test in SendRawJob.

Edge cases. An empty job still returns 0 before any route lookup, so it never creates a file. Only WriteJobFile itself treats a zero count as success. A partial write counts as failure. A stale route simply persists until someone clears it.

Other parts have to change too. The Linux emulation's CreateFileW accepts only GENERIC_READ with OPEN_EXISTING. It needs GENERIC_WRITE with CREATE_ALWAYS (create and truncate), the CREATE_ALWAYS constant, and a WriteFile that loops on short writes and EINTR. ShowOutcome should look up the route after a successful send and format the message with the file's path. That needs a new string and a buffer sized for a message plus a path. For a preview, the catalogue registry probably wants an OpenCatalogue overload that takes an already loaded catalogue. That means setting PrinterName where the page is registered rather than in LoadPrinterCatalogue.

Tests should do four things. They should route a printer to a file, send, and read the file back through the platform's own calls to check the bytes are identical. They should check that a second route replaces the first and that an empty path restores spooling. They should check that a path of kPathChars characters is refused. And they should check that another printer's name is unaffected.